Navigating the scene view is keyboard-only, and the keyboard state often gets stuck. When Alt+F4 raises the exit question and the user says no, or when a dialog, menu or another window takes the keyboard, the key releases never reach the view. Alt stays "held" and the camera or grid keeps flying or turning by itself. Held modifier flags should follow the real keyboard state and be cleared whenever the view loses the keyboard, with motion stopped. The view should also gain mouse navigation: the wheel flies the camera forward or back, and a middle-button drag orbits the grid.

Today the process-wide modifier flags from ModifierFlags() change only on key messages. HandleKeyDown sets them and HandleKeyUp clears them, and HandleKeyUp also stops the camera and grid motion. AskToExit takes only the sink. It calls ConfirmExit and posts quit if the user confirms, and does nothing else. So if the user holds Alt+F4 and answers no, both keys were released while the question box had the keyboard. The flags stay set, and any motion a held key started keeps running. The same happens whenever focus leaves the view.

I want two mechanisms. The first is a ReleaseHeldKeys(host) that does what the missed releases would have done. It resets the flags to their defaults and, when a host exists, calls StopMotion on m_camera and m_gridFrame. It then invalidates the host, so the frame loop knows the picture changed now that idle passes no longer always redraw. AskToExit gets the host and calls this after ConfirmExit returns, whatever the answer. If the answer is yes, the flags are clean anyway. The dialog's capture-changed handler calls it too, which covers other dialogs and menus taking the keyboard.

The second is a SyncModifierFlags(vk, shift, ctrl, alt) that corrects the flags from the real modifier state each key message carries. That way any release the program never saw is undone at the next key. It must skip the flag of vk itself, because that key's own press or release handler sets that flag, and overwriting it from the message state could fight that handler. I prefer this to polling the OS keyboard state, because the message already carries the state and the logic stays testable. Where it gets called still needs checking in the message dispatch.

For the mouse, WheelFly takes whole notches. The dialog accumulates partial angle deltas and divides by DefaultDeltasPerStep. WheelFly reads the camera orientation and moves the position along the direction by m_cameraSpeed times notches, so a negative count flies backwards. DragOrbit applies OrbitGrid Turn for dx and Tilt for dy, each scaled by m_rotationStep per pixel. Both return early on a null host or zero input, and WheelFly also on a missing camera. Both render a frame at once and then refresh the readouts, as the keys do. The return values of SetPosition and RenderSceneFrame are ignored on purpose: a refused move leaves the camera where it was, and a failed frame is tried again on the next pass.

Tests should pin the following. After a declined exit, Alt is clear and the camera and grid have no velocity. After SyncModifierFlags with vk equal to VK_MENU, the alt flag is untouched while shift and ctrl follow the arguments. After a two-notch wheel, the camera has moved two speed steps along its direction. With a drag of zero in both axes, nothing moves.